The test helpers can only run a program to completion and then inspect its output. That is not enough for a program that keeps running and serves connections: a test needs to start it, read what it prints on standard output while it is still up, connect to it over loopback, and then shut it down cleanly and collect its exit status and output. Helpers that turn payloads into the log's hex form and split text into lines also exist only inside one test file, so other tests cannot share them. Both gaps should be closed.

Today `run` does everything in one call. It builds argv, opens two close-on-exec pipes, forks, and in the child may drop the file-permission capabilities before exec. In the parent it closes the write ends, drains both pipes with `drain` until both hit end of file or a deadline of `2 * wait_ms` passes, then kills with SIGKILL on time-out. It waits for the child and reports the exit code, or -1 if it did not finish or did not exit normally. Nothing can talk to the child while it is alive, because the call returns only after the child is gone.

For a long-running server that is the wrong shape. I need to hold the child between steps. I will split `run` into a `Process` class whose constructor does the pipe, fork and exec exactly as now and keeps the pid and the two read ends. `finish` holds the drain, kill, wait and status logic, and `stop` sends SIGTERM and then finishes. The destructor calls `stop` if the child is still alive, so a failing assertion cannot leak a running server. `run` then becomes `Process(...).finish()`, which keeps its behaviour for every existing caller. The one difference is the time-out failure text: the class does not keep the program name, so the message becomes generic. I could store the name, but that is not worth a member just for this message.

`read_line` reads standard output into the same `outcome_.out` buffer that `finish` later appends to. It returns everything up to the first newline and erases that part, including the newline, from the buffer. So lines a test has already consumed are not repeated in the final `Outcome`, and unread text is kept. It waits at most `wait_ms`, and returns an empty string on time-out, end of file, or a read or poll failure, including one cut short by a signal. Callers can treat an empty line as failure. The remaining-time arithmetic now appears in both `drain` and `read_line`, so I will pull it into a small `left_until` helper. `finish` returns early when the pid is not positive. That makes a second call, or the destructor after an explicit `finish`, harmless, because `pid_` is reset to -1 after `waitpid`. A pipe failure also leaves the pid at -1, so `finish` just returns the empty outcome.

Tests will also need a client socket, so `connect_loopback` opens a close-on-exec TCP socket to 127.0.0.1 on the given port. On failure it records an ADD_FAILURE carrying errno and returns -1, closing the descriptor if one was created. On success it applies the usual `set_timeouts`, so a silent peer cannot hang a test.

`hex_of` and `lines_of` move out of the log test into shared support, declared in the header. The log test can drop its `<sstream>` include. The support file probably needs `<sstream>` itself, which I still have to check. I will write `hex_of` with a digit table instead of `snprintf`, keeping the format of two lowercase hex digits and a space per byte. The header gains `<sys/types.h>` for `pid_t`, and `Process` is made non-copyable so two objects cannot both own one child.

Tests should pin down the following. `run` still reports exit codes and captured output. `read_line` returns the first printed line without its newline, and later `finish` output excludes it. `read_line` gives an empty string when the child ends without printing. `stop` ends a child that would otherwise keep running, and destroying an unfinished `Process` does the same. `connect_loopback` reaches a listener and fails cleanly on `closed_port()`. `hex_of` still matches the log's byte format.